Four of the database logger's open handlers (fiscal coupon, bus ticket, non-fiscal receipt and the credit/debit slip) each pull the consumer's identification, name and address out of the command bytes by hand and write them as three text columns. The copies differ only in the id column's name and the offsets used, so a fix to the layout or the character conversion has to be made four times and can easily drift. I want one shared definition of how those three columns are read and written, with the stored rows staying exactly as they are today.

Today LogCouponOpen and LogTicketOpen each build their Row with a chain of three Text calls. The id goes through ConsumerField only. Nome and Endereco go through ConsumerField and then OemToAnsi. Each call slices its own subspan: the coupon uses kConsumerId, kConsumerName and kConsumerAddress, and the ticket uses kTicketPassenger, kTicketPassengerName and kTicketPassengerAddress. Both use the kConsumerIdSize, kConsumerNameSize and kConsumerAddressSize lengths. LogReceiptOpen and LogCcd repeat the same pattern. Only the id column name changes: CNPJ_CPFConsumidor in most, RG_Passageiro for the ticket.

I'll add a static helper on CDBLogger. It takes the row, the byte span, a starting offset and the id column name, appends the three columns, and returns the Row& so the caller can keep chaining Bool and Text calls. Each caller ends its chain after the counter column, then continues from the helper's return. A single starting offset is enough because the helper assumes the three fields sit back to back, 29, 30 and 80 bytes long, as the coupon opening lays them out.

That assumption is the main risk. I have to confirm that the name and address offsets sit immediately after the previous field for the coupon constants, the ticket passenger constants and the linked ones used in LogCcd. If any of them has a gap, the helper will read the wrong bytes. The sizes in coupon.h also need to equal 29, 30 and 80. The helper must keep applying OemToAnsi to name and address but not to the id.

A test should open a coupon, a ticket, a receipt and a CCD with known consumer bytes, including non-ASCII characters in the name. It should check that each row holds the same id, Nome and Endereco values as before, under the right id column name.